Every exchange with a KLF310 card builds a fresh reply buffer, and the emulated card's server builds a fresh curve-bin list on every curve read. On the frequent, repeated curve reads, that means a new allocation per message. Both sides should reuse their storage across exchanges on the same connection, while replies stay the same.

Today KlfLink::ExchangeLocked makes a local KlfReplyAssembler per call and moves its Reply() into the caller's vector. The assembler's growth is lost after each exchange, and the caller's own buffer is replaced by the moved one. Instead, I give KlfLink an assembler_ member. That means the header has to include KlfReplyAssembler.h rather than forward-declare it. I call Reset() at the start of each exchange. On success I copy the reply with assign, not a move, so both the assembler and the caller's vector keep their capacity. On failure I still clear reply and close the link, but now I return early. This depends on Reset() emptying the assembler's state while keeping its storage, which I still need to confirm.

On the server side, Session gets a bins vector that KlfReadBins fills in place of the per-call local. KlfReadBins probably clears or overwrites its output, but I need to check that stale bins from a longer earlier read cannot leak into a shorter one. Tests should cover back-to-back exchanges of different sizes on one KlfLink and on one session, so that no leftover bytes or bins appear in the replies. They should also cover a failed exchange followed by a reconnect.